The car's per-concern state records (crew, aids, condition, race and the others) and its chassis body are public fields. Any code can reach in and change them. The car should be the only thing that changes them, and other code, such as the animated driver, should only read them. Tests still need a sanctioned way to set that state up.

The animated driver reads the car's crew directly. Reset checks car->crew.localPlayerCar to decide whether the no-slowdown setting applies. GetSteamId returns car->crew.occupantSteamIds[seatIndex]. In its other source file, FromTrustedPeer and SimulatedHere do the same. Once the crew, the other concern records and chassisBody become private on krNewCar, every one of these reads stops compiling. I will move them onto the const accessors Crew().LocalPlayerCar() and Crew().OccupantSteamIds(). The logic stays the same: the null check on Car(), the seat-0-or-seat comparisons and the game-type test are unchanged.

I am not adding a mutating accessor for the driver, because nothing in the driver writes crew state. Tests that poke occupantSteamIds, seats, setupFlag or the chassis body go through a friend helper instead, so production code keeps seeing only const views. The animated-driver tests should still pin down a few behaviours: a launch from an untrusted peer is rejected until seat 0's Steam ID matches the sender, and the launch velocity never points down.